The computer-move search cannot be interrupted once it starts. If the user cancels, or the game closes while the computer is thinking, the search runs to the end anyway. Another thread should be able to ask it to quit early, and it should then give up promptly.

The Search struct holds the game, an optional progress callback with its context, a node counter, rootBest and runningSum. Once chooseComputerMove starts, nothing outside can end it. Progress flows out through the callback, but no signal flows back in. I'll add an optional pointer to an atomic bool that defaults to null, so existing callers behave exactly as before. It has to be atomic because another thread writes it while the search reads it. I considered using the callback's return value as the way back in. But the callback may be null, and a flag is cheaper to check at every move than a call.

When the flag is set, each move scores 0 without being searched, and the root returns 0 at its next move. Those scores are meaningless, so whoever sets the flag must ignore the result and probably rootBest too. The recursive functions, and any place that builds a Search, still need a look to wire the check in. The search must still undo whatever moves it has applied so that the game ends up unchanged. A test should stop a search partway and confirm that it returns quickly, that the game state is the same as before, and that node counts with the flag left clear match the counts from before this change.